Each fuzz harness sets up the emulated phone by hand. Today that means resetting the drives, mapping each drive and booting the kernel. The steps are copied from harness to harness and drift apart: some boot the kernel and some don't. Every harness should bring the phone up the same way the session does, from a single description of its drives.

This harness's Boot creates a drive4 folder under the scratch folder. It then calls host::DrivesReset and maps '4' through host::MapDrive, checked with fuzz::Check. Last it calls host::KernelBoot in virtual clock mode, because the audio source takes the scheduler lock. Another harness does the same reset-and-map for drives 0 and 4 but never boots a kernel. The session frontend meanwhile now goes through a phone object that owns heap, drives and kernel, and the kernel is reached through host::thePhone. Hand-booting pieces no longer fits that model. It is also probably wrong, since kernel() now dereferences the phone that is on.

I'll have Boot call fuzz::PowerOn with the drive map, here just '4' to the folder. That drops the kernel.h include and the separate KernelBoot. I still need to check that PowerOn uses a virtual clock and fails loudly when a drive can't be mapped. A quick fuzz run should show that decoding a.mp3 still takes the scheduler lock without crashing.